Three things are wrong with how forms behave under GTK. On a desktop with larger text (a higher Xft/DPI or GDK_DPI_SCALE), fonts grow but controls keep their 96-dpi pixel positions and sizes, so labels get clipped or overlap their fields. Tab moves through controls in an order GTK works out from their geometry, not the order the form's author created them in, so a button can come before the taller box beside it. And a context menu opens only on a right click: Shift+F10 and the Menu key do nothing. Layouts should grow with the text, Tab should follow creation order, and context menus should work from the keyboard.

Right now `Attach` puts each widget into its parent's `GtkFixed` at `b.left`, `b.top` and asks for exactly `b.width` by `b.height`, or -1 on an axis where the size is 0 so the widget takes its natural size. Forms are designed in pixels for 9-point text at 96 dpi. When the desktop raises the text DPI, GTK scales every font but nothing scales the geometry. I want one scale factor, the screen resolution from `gdk_screen_get_resolution` divided by 96, falling back to 1 when the resolution is not positive. I'll compute it once and make it available to the form peer too, since the window size and position need the same treatment there. GDK_SCALE is not the answer: it is an integer scale of everything, and the problem here is only that text grows.

How to round matters. If I scaled width and height on their own, two controls that touch in the design could end up a pixel apart or overlapping after rounding. So I scale the edges, left and `Right()`, top and `Bottom()`, and take the size as the difference. Adjacent controls share an edge, so they round to the same pixel. The zero-size rule for auto-sized labels stays as it is.

For Tab order, GTK's default chain sorts the children by the middle of each widget's allocation, which is why a short button beside a tall list comes first. I'll give each container an explicit focus chain built from `control_.Children()` in their order, keeping only peers whose outer widget is already parented in this container. `gtk_container_set_focus_chain` is deprecated, so I'll wrap the call to silence the warning. It is still the direct way to do this in GTK 3. I'll rebuild the chain every time a child attaches. The catch is that the control being attached probably isn't registered with `Of` yet, so the call passes that peer in explicitly and the loop uses it when it reaches the matching child. The call happens only when there is a container, through what is probably the parent peer that `Attach` already looks up.

For the context menu, I'll move the body of `OnButtonPress` into a member that takes the triggering event, or null when the request comes from the keyboard. It returns false when the control has no menu, so the default handling still runs. `OnButtonPress` keeps ignoring everything except the secondary button. A new handler on "popup-menu" calls the same member with null. With a click, the menu opens at the pointer as before. From the keyboard, it opens under a small rect: at the cursor row's cell if the inner widget is a tree view with a cursor (converting bin-window coordinates to widget coordinates), otherwise at the control's corner. I'll pass `gtk_get_current_event` as the trigger, freeing it if it isn't null, and select the first item so the arrows and Enter work right away.

A few details to watch. The tree path from `gtk_tree_view_get_cursor` has to be freed. The column may be null, and `gtk_tree_view_get_cell_area` should still give the row's area in that case. The lambda that handles activation now receives `this` as its signal data instead of the cast pointer. The form peer's window sizing also has to go through the scale, and that probably still needs a look.

A test should attach a menu to a grid, focus its tree view, and emit "popup-menu". It should check that the signal reports handled, that a visible menu appears with its first item selected, and that Enter fires that item's `OnClick`. Separate tests should pin down the Tab order of a button beside a taller list and the scaled edges of touching controls under a non-96 resolution.